The USPS fuzz harness checks that every image field cut from a reply comes back intact at its key path, but it never exercises those cut images as the forms actually use them. They are Base64 text, so the harness should also decode each one and catch any misbehaviour there.

Today the loop over `cut` only compares `uspsValueForKeyPath(*plist, field.key())` against the stored value, and aborts on a mismatch. It skips the label API `DeliveryConfirmationPICV3`. The cut values are image data in Base64 form, and the forms later decode them. The decoder is never fed fuzzed text here, so its handling of malformed or odd input goes untested. I want to reach `decodeBase64` from the string additions header inside the same loop. That way each cut field passes through the decoder the same way the forms read it.

A decoding error on random input is expected, so I ignore `decodeError` and only look for the harmless-output property. The decoded bytes must never be longer than the source text, and I abort if the image size exceeds the string size. This also runs on empty values and on values that fail to decode. Any crash or overread inside the decoder surfaces under the sanitizers. I also need to extend the header comment to state this property.